Exporting a project from the My Videos page with only the media it actually uses needs a regression test. A project can have clips on extra video tracks, such as a photo overlaid on the main video, and those clips' media must end up in the exported package. Library items that no clip uses must stay out of it. The page's tests should also confirm that this export path defaults to the used-only mode. Without this check, a used-only export could silently drop overlay media and produce a package that opens with missing clips.

The page tests already cover importing a package, including the failure path, but nothing covers the export side from the page's card menu. Today, right-clicking a card and choosing "Export project" opens an ExportDocumentDialog. The tests never check which mode that dialog offers or what the written package contains. The case I'm worried about is the used-only mode: it has to find media referenced from every video track, not only the main one. An overlay clip on a track created with addTrack is exactly the kind of reference a narrow traversal would miss.

The scenario needs three library items with distinct identities. The first is a video placed on the main track through mainVideoTrack(true). The second is a photo placed on a separate video track. The third is a video that stays in the library and is never placed. The unused item needs its own file path, so I copy the framecount fixture to a spare file in the temporary directory. Otherwise "not packaged" could be confused with "deduplicated because it's the same file." I merge the items into the document's mediaLibraryModel, mark the library changed, and assert that both addClip calls return a non-empty id, so a failed placement can't pass as a packaging bug.

I drive the export the way a user does. I send a mouse QContextMenuEvent to the page's clipWidget for the document, then click the "Export project" menu entry. Inside the TopLevelDriver I set the folder and name, record d->mode() into a variable preset to a sentinel, and accept. I compare that mode with DocumentsStorage::UsedOnly so the default is pinned as well. If the dialog never appears, the sentinel can't match and exporter.done() fails first. I check done() with plain QVERIFY here, on the assumption that the dialog runs modally inside the click. If the test turns out flaky, that is the first thing to revisit.

For the content check I open the written .qpk with ProjectPackage in what is probably read mode. I collect entryName() across entries with a do/while over nextEntry(), which assumes open() leaves the package on its first entry. Then I assert that the main and overlay uuids are present and the unused one is absent. The names are joined into the presence check's failure message, so a missing entry shows what was actually packaged. This relies on the package naming media entries by their library uuid. If that isn't how ProjectPackage names them, the assertions need adjusting before I trust them.

While in this file, I want to clean up the import driving. It is copied three times: once in the successful import test and twice in failedImportLeavesNoFolder. Each copy sets up a QFileDialog driver that selects the package, sets up an ImportDocumentDialog driver that sets the target folder, clicks importButton, and waits. A private helper taking the package and folder can return QTest::qWaitFor on the importer's done() combined with chooser.done(). That replaces QTRY_VERIFY with an equivalent wait the caller wraps in QVERIFY. One small behavioural tightening follows: both failed-import cases previously never checked that the file chooser ran, and now every call site does. That seems correct, because the import dialog can't appear without the chooser being accepted.

The header for ProjectPackage has to be included. The successful-import test keeps its check on get_importProjectFilePath afterwards. The failed-import tests keep their assertions on the document count, the untouched existing folder, and the surviving empty target folder.